When the background writer is still busy with the previous piece, for example while it empties an old output file, the next full piece makes the compiling thread stop and wait. A large dump should keep going instead of stalling. Memory use should stay bounded to a few MB, and the file must still get exactly the same bytes in the same order.

Today `DumpStream` collects text in a fixed `kPendingSize` (1 << 16) buffer. When it fills, `HandOff` passes it to the `PieceWriter` and swaps it with `inFlight_`. If the writer has not finished the last piece, that hand-off waits for it, so the compiling thread is held up. I want `HandOff` to ask the writer whether it is still busy. If it is, and the piece is below `kLargestPiece` (1 << 22), I double the pending buffer, copy the text into it and return without handing off. Simply making every piece 4 MB would also avoid the wait, but it would cost that memory up front and delay the first write. Growing only under pressure keeps the common case small, and the cap keeps memory bounded. Past the cap the thread still waits.

Because a buffer can now grow, each buffer needs its own capacity, and the capacities swap along with the buffers. `PutBytes` and `PutFormatted` must use `pendingCapacity_` instead of the constant. There is a subtle point: after `HandOff` the pending text may not be empty any more. So `PutFormatted`'s `put` must resume at `pendingSize_`, and `PutBytesAfterWriting` must append rather than overwrite. A grown piece has at least `kPendingSize` bytes free, so a short text still fits. `Open` sets the first capacity, and a missing second buffer is allocated at the first swap. For the test, I plan to use a pipe that nobody reads for a while. The dump of many lines must finish before the reader gives up, and the bytes read back must match exactly.